The drawing tests cover Ellipse with the default pen but not RoundRect, and not shapes drawn with NULL_PEN. Code ported from Windows depends on GDI's exact extents: a rounded rectangle fills up to right−1 and bottom−1 and leaves its corners clear, and a pen-less ellipse fills one pixel less on the right and bottom. These extents need a regression check.

The existing DCGeometry ellipse test draws with the default pen. It checks that the painted pixels stay inside the bounds and touch each side, and that the corners stay clear. Nothing checks RoundRect, or what happens when the pen is NULL_PEN and only the brush paints. Under GDI's rules, RoundRect(2, 2, 20, 12, 6, 6) should cover exactly QPoint(2, 2) to QPoint(19, 11) with a clear corner. A null-pen Ellipse(22, 2, 32, 12) should stay within QPoint(22, 2) to QPoint(30, 10).

I will draw both shapes on one Canvas with a red brush. I switch to the null pen only before the ellipse, so the rounded rectangle keeps its outline. Then I split Painted() at x < 21, which falls in the gap between the two shapes, and union each side's pixels into a QRect. For the rounded rectangle I assert the exact rect and that pixel (2, 2) is not kBlack. For the ellipse I use containment rather than equality, because a brush-only fill may not reach every edge pixel. A check that (26, 6) is kRed confirms the ellipse is actually filled.